FilledButton and ChoiceButton carry API that nothing uses: a symbol that FilledButton can draw beside its text, and a chosen-state getter on ChoiceButton. This dead code makes size and paint logic harder to follow. Remove it, and keep the button look and behaviour for text-only use unchanged.

In the header, FilledButton declares setSymbol, symbol() and the fields m_symbol and m_symbolSize. sizeHint adds the symbol width plus a 6-pixel gap when a symbol is set, and takes the larger of the font height and m_symbolSize for the height. paintEvent takes the symbol space out of the width left for the text, centres the combined content, and paints the icon before the text. ChoiceButton also exposes isChosen(), which only returns m_selected. As far as I can tell no caller sets a symbol or asks isChosen, so these are probably dead, but I still need to search the whole project to confirm before I delete them. I'm removing them rather than keeping them as unused options.

With the symbol gone, sizeHint falls back to text advance + 2·horizontal padding + 4 for width and font height + 2·vertical padding for height. Painting centres the text alone. ChoiceButton keeps m_selected because setAppearance still uses it. I also need to remove the matching definitions in the source file. A test should check that a text-only FilledButton has the same sizeHint as before and still elides text when it is too narrow.